Two toolkit test files each keep their own identical copy of a printable bounds record, its stream printer and a helper that reads a component's x, y, width and height. Any fix or change must be made twice. The bounds helper belongs with the rest of the shared test support.

Right now one test file defines Box, its operator<< and bounds() at file scope next to the pen helpers. Another defines the same three inside an anonymous namespace. The code is the same text, so any change has to be made in both places. The shared test header already holds what the toolkit tests have in common: Probe, g_onPress, toolkit_test_classes and probe. Putting Box there with a defaulted operator== fits that role. I make operator<< and bounds inline, since the header is included by more than one translation unit. I spell out java::awt::Component::f because the header probably has no using-declaration the way the .cpp files do. The header also needs <ostream>.

After the move, both test files must drop their local copies. The copy in the anonymous namespace would otherwise make the name Box ambiguous. The file-scope copy would break the one-definition rule. I'm also folding the two Pen tests into one table-driven case. The far-edge click becomes an explicit down and up at 60,60 in place of tap(30, 30), with the same expected log. Checks that compare bounds should keep printing readable tuples when they fail.